The live test window reaches straight into the main window's menus, toolbar and status bar. It switches commands on and off by their text names and writes status texts itself. Every layout change risks a wrong or stale command state. Whether a test runs is also kept in two places, and these can disagree. The main window should own its own command states and react to what the test reports. Separately, saved test data should land in the home's Data folder as .DAT files that File > Open finds. When a printout goes to a PDF file, the user should be told where it was written.

Today TestSession drives the main window's command bar directly. cmdStart_Click, cmdStop_Click, cmdExit_Click and mnuClose_Click call m_frame.bar().setEnabled with band and tool names given as string literals, such as "mnuView"/"miFullScreen" and "mnuFile"/"mFOpen". They also set status texts like "Testing" and "Test Stopped", and cmdExit_Click ends by re-enabling the MRU list. The test window therefore holds a copy of the main window's enabling rules. Any rename or new tool in the command bar silently drifts out of step. The stop path even sets "Test Stopped" twice, once inside the logging branch and again at the end.

The state of the test is split as well. The session keeps a TestRunning boolean, m_controls keeps the phase, and a SetupCancelled flag tells cmdStart_Click that PeriodicSetup refused and has already stopped. The main window reads session.TestRunning to gate commands, while the test window's own logic follows both it and m_controls.phase. These are written in different places, so nothing ties them together.

My plan is to move the phase into m_state.session and make TestRunning() a query on it, probably true exactly in the Running phase, so there is one source of truth the main window can read. The header comment now says the phase lives in the shared state. The test window then reports events instead of touching tools: TestStarted, TestStopped, TestWindowExited and StopChosenFromPopup, sent through m_frame.Report. The main window will turn its shellEvent into applyEnablingRule, with the rules in common/EnablingRules.h, so the enabling table lives in one spot. The other route, keeping the calls but putting the names in constants, would still leave the rules duplicated here. Status panes that the test really owns, miStatus and the full-screen miTimeElapsed text, still go through the frame, now as m_frame.ShowStatus with pane:: names from common/ToolNames.h rather than loose strings. The callbacks onControlsChanged and onFocusCommand6 become the signals controlsChanged and focusCommand6Requested, which fits TestSession being a QObject.

SetupCancelled can go entirely. PeriodicSetup already returns bool, and refuseSetup runs cmdStop_Click before returning, so cmdStart_Click only has to return early when the periodic choice is On and the set-up fails. By then STOP has set the phase to Stopped and reported TestStopped. Note that cmdStart_Click reports TestStarted before the set-up runs, so a refusal yields TestStarted followed by TestStopped. The rules must leave the commands in the stopped state after that. The popup close path reports StopChosenFromPopup and then runs STOP, which reports TestStopped, so the ordering matters there too. Form_Load no longer needs to clear TestRunning, because setting the phase to Opened already means not running.

Two smaller user-facing points ride along. SaveToDataFile should open the dialog in m_state.folders.DataFolder(), creating the folder with mkpath if needed, and use the default suffix "DAT". That way a bare name becomes a file that File > Open lists, whatever folder Corvin was started from. PrintBarDisplay should pass an out-parameter to printImage, and when a PDF path comes back it shows "Printout written to" plus the path through m_frame.ShowNotice. A failure still goes to the critical dialog. Other callers of printImage and the enabling rules probably need a look to match.

Tests should pin down several things. The phase moves Opened → Running → Stopped, and TestRunning() follows it. A refused periodic set-up leaves Timer1 and Timer2 off and reports TestStarted then TestStopped. Exit reports TestWindowExited. ScaleChosen sets the phase to Ready only when no test runs, and barColoursSaved sets it back to Opened. The save dialog carries the data folder and the DAT suffix. A PDF printout produces the notice.